The database connection settings only know the embedded server. There is no way to say that the programs should talk to a PostgreSQL server instead. SqlServer, SqlDatabase, SqlUser and SqlPassword are stored, and connection strings are always built as SQLOLEDB, so a setup that points at PostgreSQL cannot be stored, read back or tested. I want a stored engine choice, SqlEngine, that is "embedded" by default or "postgresql". It should round-trip through the settings store and through connection strings via their provider, and a connection test should reach the chosen engine. Installs that already exist must keep working unchanged.

Right now SqlConnectionSettings carries four strings. ReadConnectionSettings and StoreConnectionSettings move those four in and out of the settings store. BuildConnectionString always writes "Provider=SQLOLEDB". ParseConnectionString reads Data Source, Initial Catalog, user and password, and lets Provider fall through with the other ignored keys. ConnectOptionsFor fills sqlserver::ConnectOptions without saying which engine to use. So even once ConnectOptions gains an engine field, nothing upstream can choose PostgreSQL. The choice is lost at every boundary: the registry, the connection string, and the connect options.

I'll add an engine string to SqlConnectionSettings that defaults to the embedded name. That way the brace initialisers that already exist, including the four-argument one in TestConnection, keep meaning "embedded". The engine is kept as text rather than an enum at this layer because it mirrors a registry value that a user may type or edit. A single predicate, IsPostgresqlEngine, decides what the text means. It trims the value and compares it case-insensitively with "postgresql", and anything else counts as embedded. Reading normalises the value into one of the two constants. Storing also writes only one of the two canonical names, so odd spellings do not linger in the registry. An empty or missing SqlEngine, which is what older installs have, reads as embedded.

For connection strings the provider is the natural carrier. BuildConnectionString writes "PostgreSQL" or "SQLOLEDB" as the provider, and the rest of the string stays the same. ParseConnectionString now handles Provider explicitly: a trimmed, case-insensitive "PostgreSQL" selects that engine, and any other value selects embedded. A string with no Provider at all leaves the field at its default, which is embedded for a freshly built struct. I'll update the comment about ignored keys to match. The server for PostgreSQL is "host" or "host,port". That already passes through Data Source as plain text, and a comma does not trigger quoting, so nothing more is needed there.

ConnectOptionsFor maps the string onto sqlserver::SqlEngine, and that is what actually routes an open. TestConnection currently takes four loose strings, which cannot carry the engine. I'll add an overload that takes the whole SqlConnectionSettings and make the old four-string form forward to it, so the old form keeps testing the embedded engine. Callers such as OpenDatabaseConnection, which parses a string and tests it, should move to the new overload so that the parsed provider is honoured. The database page's values and their store and load also need an engine field. Those changes live elsewhere and still need checking.

Edge cases: padding and case in SqlEngine, such as " PostgreSQL ", must count as PostgreSQL. An unknown engine name must fall back to embedded rather than fail. A parse of a string without a provider must report embedded.

The tests should cover a few things. Building a PostgreSQL connection string should start with "Provider=PostgreSQL;Data Source=host,port;", and parsing it back should restore both the engine and the server. A plain string should parse as embedded. An integration test against a real PostgreSQL server, skipped when no server is available, should store the engine and see "postgresql" in the registry, and should read the engine back. It should also check that TestConnection succeeds with the right password and reports "password authentication failed" with the wrong one. Finally, the same values sent to the embedded engine should fail.